When a command is chosen from the menu, toolbar or a shortcut while a field or grid cell is still being edited, the typed text is not stored first. The command then acts on stale data, for example reopening a recent file without asking about unsaved changes. Every command should first treat the edit in progress as if the user had left the field.

Today OnCommand dispatches straight away. For a recent file, the open runs with an in-cell editor still open. The reload closes that editor and its text never reaches the document, so the document looks unmodified and no "save changes?" question appears. The cause is that the edit is only stored when the field loses focus, and a menu command does not take the focus away. I want a single step at the top of OnCommand that stores the edit the way leaving the field does. Handling this per command would miss cases. Clearing focus on the focused widget triggers the same commit path the user already gets.

The user should then stay where they were. If the widget is still visible and enabled, it gets the focus back. If the commit closed an in-cell editor, the focus goes to the current tab page instead of nowhere. I skip the case where nothing is focused or the frame itself is focused. The existing test changes: choosing the same recent file mid-edit now asks once. Answering No reopens the saved file, the editor is hidden, the value is unchanged and the document is not modified. The test no longer needs to move the focus by hand.